When rows are read in order but skip a few lines at a time, each line is looked up again from the line index, whose marks lie many lines apart. This makes near-sequential reading, as after a sort or a filter, needlessly slow. Short forward jumps should be found quickly from the last line read.

Today the row reader calls NextLineStart only when the wanted line comes right after the last one in the same segment. For anything else it calls LineStart, which starts from the nearest mark in the line index and skips lines forward from there. Those marks are far apart, so a jump of two or three lines costs almost as much as a random lookup. Stepping forward from the start of the line already read is cheaper when the gap is small. I'll add LineStartAfter to TTextFile. It takes the target index and a known earlier index with its start, steps up to kLinesStepped lines with NextLineStart, and falls back to LineStart otherwise.

It also falls back when everyLineIndexed_ is set, since LineStart then skips no line. I read that flag with acquire, because another thread may be building the full index while this one reads. The caller need not pass earlier < index. The reader takes the new path only when line > lastLine_ in the same segment, so equal or backward lines still go to LineStart. Because index − earlier is unsigned, a backward index wraps to a large gap and falls back to LineStart, so the guard need not stay in the caller. A test should check that jumps of 1, up to 8, and more than 8 lines, with and without the full index, give the same starts as LineStart.